The report test fixture assumes a local SQLite store. It opens its own query on the store's connection and always issues PRAGMA synchronous = OFF. So it cannot run when the test suite points the store at a database server, which would reject that pragma. Report tests should run against either backend, and a failed query should still end the run with the SQL and the store's description of the error.

Today the fixture's local `run` helper builds a QSqlQuery on `store::Store::db()`, prepares it, binds each value and executes it. It calls qFatal on a failed prepare or exec. The constructor then always sends `PRAGMA synchronous = OFF` to speed up the throw-away copy. That pragma is SQLite-only. The hand-rolled prepare/bind/exec also skips whatever the store layer does for a server connection. I want the fixture to go through the store's own bound-query path, `store::runBound` from ListRows.h. It probably already handles the backend differences, and it raises `store::StoreError` on failure. I catch that, and qFatal still reports the SQL, now with `e.description()` instead of the driver's lastError text.

The pragma only matters for a local file, so I guard it with `storesOnServer()`, the same check the other tests use. The comment should say the server never waits for the copy anyway. Because qFatal does not return, the catch branch needs no return value. The thing to confirm is that the report tests still build a system and fill the company row through this helper in both modes.